The formula reader mixes two jobs: pulling the f element's text out of the XML and turning that text into a host formula. Shared-formula conversion cannot be used or tested apart from XML reading, and the text buffer is allocated lazily on the heap. Formula conversion should work from text and tag data alone, and the fuzz harness must keep driving the real formula path.

Today GetXMLFormula takes a SharedFormulas and does everything at once. ReadFormulaText allocates sf->text with AllocVecTags on the first formula and fills it through GetXMLValue. IsShared and SharedFormula read t=, ref= and si= straight from the raw tag. Then the conversion runs. Because of this, SharedFormulas owns a scratch buffer that EndSharedFormulas has to free, and the conversion cannot be called without an XMLFile. I plan to move the reading side into the import module. The text buffer becomes a fixed FORMULA_BUFSIZE array in ImportState, so there is no lazy allocation to fail. The parsed tag attributes go into a FormulaTag, and a pure CellFormula(sf, text, ft, ...) does the conversion. Keeping the buffer inside SharedFormulas would leave the reading concern in the formula module, so I am moving it out.

GetXMLFormula now takes an ImportState*. ReadCell and the fuzz harness have to change with it. The harness currently holds a static SharedFormulas. It needs a whole ImportState, heap-allocated because of the buffer, with formulas kept as a reference into it so the rest of the harness still compiles. A bare <f> still reports no attributes. Over-long ref or si values count as none, and truncated text is still traced. A test should pin down that shared definitions and uses still resolve identically, and that cut formulas stay within FORMULA_MAXCHARS.